The pack import that turns a folder of SSSAAA.mp3 aya recordings into sura packs exists only inside the norvane-pack command-line tool. The application now needs an import job that does the same work, and copying the logic there would let the two drift apart. The import should be shareable, while the tool keeps its current behaviour: ignored files reported on stderr, one summary line per pack with missing aya ranges, and failures ending in an error. Separately, the tool's atomic file writes should never commit a cut-short file when the disk fills.

Today the tool's Import function does everything itself. The AyaFolder class scans the folder and prints each ignored file to stderr as it goes. SilentWav hand-assembles a WAV header, and MakeSilence runs lame on it. ImportPack builds a PackArchive for each JMap row, writes it, and prints "name: held of total ayas" with MissingRanges. HoldsAyaOf decides which rows get a pack at all. None of this can be reached from the application, and the import job needs exactly this behaviour. So I'll move it into the library behind one object that scans a folder, collects its findings, and writes the packs.

The tool then keeps only the printing. The library side shouldn't write to std::cout or std::cerr, because a job in the application reports progress differently. That means the ignored files have to come back as data, a list of name and reason, and not be printed during the scan. Each finished pack should also be handed to a callback carrying its name, how many ayas it holds, how many the pack should hold, and the runs of missing stems. In the tool, PrintIgnored and PrintImportedPack turn those into the same lines as before. MissingRunsText joins the runs with ", " so the "missing:" text keeps its "001.001-001.007, 002.010" shape. Errors come back as a string in the result, and the tool passes that string to Failure.

There is an ordering detail to get right. In the old code the ignored files were reported during the scan, before any later failure. I'll print the ignored list right after Scan, whether or not the scan succeeded. That way a folder that holds only badly named files still lists them before the "holds no aya recordings" error. WritePacks then covers the rest: making the output folder, finding or making the silence, and writing each pack. The tool still stops at the first failure and returns kFailed through Failure.

The silence WAV now gets written with libsndfile in the library, not with the hand-rolled RIFF bytes and QtEndian. That gives a real error reason when the temporary file can't be written. I'll keep the 44.1 kHz, 64 kbit/s choice and its comment about the gapless tag, since the one-second length depends on it. I'll also keep treating lame's output file, not its exit status, as the proof that the silence was made. After the move the tool no longer needs QDir, QProcess, QRegularExpression, QTemporaryDir, QtEndian or std::map, so those includes go.

WriteWholeFile opens its QSaveFile buffered. A buffered write can probably report the full size once the bytes are only in the buffer, so a full disk may show up late, or not clearly at all. I want the short write to fail at the write call, so the file gets opened Unbuffered, and the comment will say why. The error message format stays the same.

The tests should run the import directly through the library and also run norvane-pack the way a user does. They should pin down several things. A folder with gaps gives the expected "held of total" counts and missing runs, with single stems and ranges both covered. Misnamed files, unknown suras and out-of-range ayas appear in the ignored list with their reasons, and on stderr from the tool. Rows with no recordings produce no pack. A folder with no silence.mp3 gets one made. An empty folder fails with its error and a nonzero exit. The import job in the application still needs a look to make sure it uses the same entry point.